Every present copies pixels through a whole-window composite image, even though the viewport bitmap and panel image already hold everything the window shows. That copying is wasted work on each drag tick. The window should be drawn from those images directly, while tests can still check what the user sees.

Today the editor keeps a whole-window image, and ClientView::Present converts rectangles of it into its own shown_ buffer before calling update. The orbit test snapshots that image after Phong shading, orbits with the middle button, goes home, and expects identical bytes. Once the composite goes, the panel part probably lives in a ShownPanel image and the viewport part is painted straight from View.ViewportBitmap. So there is no single image left for this test to read.

I could keep a composite just for the tests, but that brings back the copy I want to remove. Instead I am adding a test helper, ClientPicture, that builds the client picture from what is actually shown: the panel on the left and the viewport bitmap offset by 100. The round-trip test then compares that picture before and after. The check stays just as strict: every byte must match after Home, alongside the existing viewport-bitmap and vertex-table comparisons. Other suites that read the window image need the same switch.